Telling the hang watcher that the user acted on the page is wired into the browser's own key and wheel handling, so it depends on that path seeing every press, click, wheel or touch. The watcher should notice user actions on the page by itself, through its own event filtering, so a hung page is reported reliably.

Today TWebBrowser::pageKeyOrWheel calls m_hangWatch->userActed() on KeyPress, MouseButtonPress, Wheel and TouchBegin before it handles Esc and Ctrl+wheel. Meanwhile HangWatch's own eventFilter already watches key presses, button presses and wheel events, but only calls askNow() when the widget sits in the view's window. So the watcher learns about user actions from two places, and userActed() has to be public just so the browser can reach it.

I'm moving that into HangWatch::eventFilter. It also takes TouchBegin. When m_view->isAncestorOf(widget), it calls userActed(), which tells the user at once. Otherwise, if the widget is in the same window, it keeps calling askNow(). userActed() then becomes private, and its comment changes to cover the page coming into sight. I should still check that the filter gets installed on the page's child widgets, because the engine may deliver events to those rather than to the view itself. A test should send a key press, click, wheel and touch on the page and check that each one reports a hang. It should also check that the same input elsewhere in the window only asks.